A game played in ORBRIDDEN is gone once it ends: there is no way to save the keys a player pressed and the chance that came up, or to watch that game again. Players want to record a game, replay it on the terminal or as plain text, or check a recording's score record without a screen. This would let games be shared, watched later and checked.

Today main parses the options. Anything other than command::play goes to runcommand. For a game, main opens a terminal_session, falls back to the plain stream with --plain or when usescreen() refuses, and runs playgame(intro, screens). It treats input_closed as a quiet exit, restores the terminal before rethrowing anything else, and then calls closeconsole. All of that lives inline in main, so there is no seam where a recording can hook in or where a replay can run the same game without a live player. I plan to move playing into playcommand and replaying into replaycommand, both in a new recordings unit. Main will hand them the opening and screens as a game_parts and switch on play/record versus replay/verify.

The terminal handling, including the input_closed exit and the restore-on-exception path, has to move into playcommand intact. The options parser needs the new commands. A --record target that already exists must be refused with exit_misuse before the terminal is touched. Tests should check that recording a small game and replaying it gives the same transcript, and that --verify catches recordings that are cut short, altered or from another version.